When an index is damaged, the table engine still hands out whatever record an index item points at. That can be a deleted record, a record whose key no longer matches the item, or a read past the end of the data file. Callers then work on wrong data, and the fileblock's in-use mark is later cleared, so the next open does not repair the file. Such reads should fail with 10010 and leave the file marked until the next open rebuilds it. A disagreement caused by another station's change arriving mid-read is not damage: the lookup should simply be made again.

Today `ReadAtKey` calls `GetRec` and, if the read succeeds, makes the record current through `TakePosition`. It does not check that the record is in use or that its key for `keyNo` equals the key the index item gave. A read error on a reference beyond the file just goes through `ClearPositionAfterFailure`. Even when some call does report 10010, the fileblock is flushed normally afterwards and the in-use byte is set back to zero. The damage is then forgotten, and the promise that an open repairs a damaged fileblock never applies.

I'll make `ReadAtKey` check the mark with `GetMark` and compare the key from `BuildCoreKey` against the index item's. A read error on the reference counts as damage too. The durable part belongs in the fileblock: a `damaged` flag that stops `PublishChanges` from clearing the in-use byte. The core exposes this as `MarkFileBlockDamaged`. A new `DamageFound` helper clears the position, marks the fileblock, and sets and returns 10010. `CheckFatalError` should also mark on 10010 and on the free-list error, so that damage met by any call sticks. I also need `NullKeysIndexed`. Probably the scan in record-number order must not call a record with an empty key damage when empty keys get no index item.

The hard case is network use. Another station's change can arrive between the index call and the record read, and then a mismatch is honest. A cheaper option would be to retry every mismatch blindly, but that would hide real damage. Instead I'll count in the fileblock how often news was taken in, and expose it as `NewsTaken`. If the count moved during the read, `ReadAtKey` returns a race value instead of 10010. `StepKey` and `SearchByKey` then become loops around one-try versions that repeat on a race, with a bound so a busy table cannot spin forever. I also want each step to be checked to move strictly forward or back, and each search to land at or after the given key. That check probably belongs in the one-try functions.

Tests should pin down several cases:
- an index item pointing at a deleted record, at a record with another key, and past the end of the file all give 10010 and no record;
- the in-use byte stays set after close, and the next open rebuilds the fileblock;
- a change by a second station arriving between step and read leads to a retry, not an error;
- records with an empty key in record-number order behave according to whether empty keys are indexed.